When the de-identification key is first made by a process running as root, such as a storeindex run, the key file ends up owned by root with mode 0600. The daemons, which run as the store directory's owner, then cannot read it. The key should belong to the store's owner.

Today deidentify_loadKey creates the key through a temporary file, tmp. It applies fchmod 0600, writes the fresh bytes, and fsyncs. The file's owner is whoever runs the code. If root makes the key, the file is root's and 0600, so the daemons running as the base directory's owner cannot read it. The fix is to hand the file over on creation. When geteuid() is 0 and stat of baseDir works, I fchown the open descriptor to the base directory's uid and gid before writing. I take the owner from the base directory rather than from a configured user because the daemons run as that owner and the directory already says who it is. If stat fails, I just skip the chown. If fchown fails, I close the descriptor, unlink the tmp file, and report tmp with strerror. I save errno before close so it isn't clobbered. Non-root runs are unchanged.

A test should chown a temporary base to an arbitrary uid and gid as root. It then loads the key and checks that the file's uid, gid and 0600 mode match. It is skipped when not root. The header comment on the key tests also needs a note that the key belongs to the store owner.